Two problems in the front end's text handling. When a program has an uncut comma, such as "((a,b))", the "Comma" error points at the comma's position in the normalised text. Every other parse error points at the program as written. Once blanks are collapsed or dropped, the reported place is wrong. Comma errors should point at the real comma in the source.

Reading a program file also needs to be stricter. A directory, or a read that fails partway, should count as a failure. Today it can pass as an empty or truncated program.

Today `textread` opens the path with `fopen` and loops on `fread` until it returns 0. It treats a read error as end of file and always returns true once the open succeeds. A directory probably opens and simply yields nothing, so the caller sees an empty program. I check with `fstat` on the open file and refuse `S_ISDIR`. Pipes and devices are still read as a stream. I check `ferror` after the loop, and on any failure I clear `out` and return false. The header comment has to say this, and the test can try reading the temp directory.

The comma issue comes from `parsprog`. It builds a `ParsFail` whose `site` is an offset into `norm`, and `loadprog` adds `base` to that offset as if it indexed the text as written. `parsprog` only ever sees normalised text, so it cannot fix this itself. Instead it should return just the offset of the leftmost uncut comma. A small `parscomm` then builds the "Comma" failure at a site the caller supplies. `loadprog` maps the offset back to the original text before adding `base`, and the fuzzer harness has to follow the new return type.

To do the mapping I need to know which source byte each normalised byte came from. One option is to have `textnorm` always return a parallel index table, but that costs memory on every load just for a rare error. Another is to copy the normalisation loop into a second function, which would eventually drift from the first. I'll turn the body of `textnorm` into a template walker, `normwalk`, that calls `put(byte, index)` for every output byte. `textnorm` appends the bytes, and `textorig` re-walks and stops recording at the requested offset. The extra walk happens only on the error path.

Edge cases: a collapsed run of blanks outputs one byte whose index is the run's first byte. Pending spaces inside a literal that are kept come from `i - k`, so each maps to its own byte. Asking for an offset past the end of the normalised text is a caller bug, so it asserts. Tests should check that every byte of each normalisation case maps back to an equal byte, or to a blank for a blank. They should also pin a couple of concrete offsets, such as a line break mapping to the start of its run. The fuzzer should assert that the mapped raw byte is a comma.